Board images are no longer separate widgets: the window draws them itself, and later images draw over earlier ones. The editing tests still treat each image as a widget. They grab it to see its pixels, click it as a widget, and ask whether it is visible to its window. Those calls no longer describe what the user sees or does. The tests should read what the window actually shows for an image and click where the image really is, so they keep checking real on-screen behaviour.

The editing tests reach into `toolkit::Image` as if it were a QWidget. `onScreen` calls `image->grab()`, `describeImage` uses `isVisibleTo(image->window())`, and `click` sends `QTest::mouseClick` straight to the image. Once images are painted by their host, none of this still holds. Grabbing an image no longer shows the host's pixels, a click has to go to the host at the image's place so the host can pick the topmost visible image, and the only visibility left to ask about is the image's own `isVisible()`. The other test files face the same problem, so I'd rather share one helper header, `shownimage.h`. It gives `shownImage` to crop the host's rendering to the image's geometry and `clickImage` to click the host at the image. That beats giving each test file its own copy.

The subtle case is `otherPictureSizes`. Piece 37 is widened to 40×24 at (294, 126), and images created later lie above earlier ones. The vertical wall slot to its right now covers part of the cell on screen, so pixel (39, 23) of what the host shows probably belongs to the slot and not to the cell. The old assertion asked whether the cell paints all of its 40 pixels, and that should stay. So I check the cell's own `renderedImage()` at (39, 23), and separately check the on-screen colour at (31, 23), a column the slot probably does not reach.

Elsewhere, `ObjSample` and the uniform-colour checks keep going through `onScreen`. Because samples sit apart from the board, the host's view of them should still match the picture. The click sites in the other test files also switch to `clickImage`.